Today a run writes its report directly over the existing file, truncating it as soon as it opens. A run that stops part way, or is killed, therefore destroys the previous good report and leaves a partial one that looks real. The report should replace an earlier one only when the run actually completes and puts its outputs in place. A report that cannot be written should stop the run with a message that names the file.

open_report currently takes a std::ofstream and opens the report name with out|trunc. If that fails, it calls fatal_stop with "ERROR: Unable to open the report file". From the moment the file opens, the old report is gone, whatever happens to the run afterwards. The bootstrap files, the .prn table and the R file are moving to the shared OutputFile type, which writes under a temporary name and takes the real name only when the run puts its outputs in place. The report should follow the same path, so that every output of a run is either replaced together or left as it was.

I considered keeping the ofstream and adding a rename at the end, but that would duplicate OutputFile's logic in one more place. Instead, open_report takes an OutputFile&, calls report.open(name, console), and leaves the unwritable-file fatal stop, including naming the file, to that call. The header comment needs to say this. <fstream> is no longer needed, and numerics/output_file.h replaces it. The prompt-to-overwrite check still looks at the existing report; that is unchanged and still correct, because the old file is still there when the prompt runs. Callers that construct the report stream need updating, and I still have to check those. Tests should pin two things: an aborted run leaves the earlier report byte-for-byte intact, and an unwritable report name produces a fatal stop that names it.